The career menu cannot show how a player did on each day, and the game cannot tell whether a player has already seen a story. Neither fact is kept per player in the save file. For each player the save should remember which stories they have been shown, plus the best score and medal (not passed, passed or expert) for every career day. Older saves must still load and should read as a player who has seen nothing. A save with none of this progress must stay byte for byte what it is today. Damaged progress data must not cost a player their records.

Today the save format writes a fixed part and then one record per player. Each record holds the name, the reached day, and the continue state (savedDay, savedScore, savedStars). Nothing is kept about individual days or stories. The career menu wants per-day marks and a result line, and the story screens should play only once per player. So ProfileRecord gets a storiesSeen bitmask and a DayResult for each career day, and the format has to carry them.

I will not widen the existing per-profile record. That would break every save already on disk and change the bytes of saves that never use the new fields. Instead the new data goes in a block of its own after the records. The block starts with a mark, then a player count, then for each player the stories word and a (bestScore, medal) pair per day. It is written only when some profile has something to keep, per HasExtras. That means an old save, or a new one with no progress, encodes exactly as before. On reading, the block is taken only if at least eight bytes remain and the next int is the mark. Otherwise the data stays at defaults, which is what an old save should look like.

A block that does not match the records is reported as a problem and skipped. That covers a count that differs from the number of profiles, or fewer bytes than the players need. The records already read stay as they are, because losing a player's name and career to a bad tail would be worse than losing their medals. A block with bytes left over after it is not handled by readExtras itself. The test only expects some problem to be named in that case and the records to survive. Reading needs a peek at the next int without consuming it, and a skip that cannot move past the end, so ByteReader grows peekInt and a bounded skip.

Sanitizing has to cover the new values too. storiesSeen bits beyond kStories are masked off, with a message. Each day's bestScore is clamped to 0..kMaxCareerScore and the medal to kDayNotPassed..kDayExpert, all through the existing clampInto path, so the messages name the day and the field.

The tests should pin several things down. The existing range table gains three cases: 0x25 masks down to 0x5, medal 3 on day 7 becomes kDayExpert, and a best score of -1 becomes 0. Each has the message fragment it must produce. A new test should confirm that the hand-written old save reads with no stories and empty day results and re-encodes to the very same bytes. It should then give two players some progress, including day 59 on the second, and check several things. The encoded size must be the fixed part plus two records plus the eight header bytes plus two extras records. The save must read back with no problems, keep every value, and re-encode identically.

Last, the test damages the bytes both ways, cutting four bytes off the end and appending four. In both cases the save stays readable, some problem is reported, and both players, including "Bo", survive. For the truncated case the first problem must mention "progress block" and storiesSeen must be back to 0, since the whole block is dropped rather than half-read.